When one game saves or reads the high-score table while another game holds it, this game waits for the other to finish. During that wait the player does not see what the game has just drawn. The output stays held back for the whole wait, so the screen looks frozen or stale. What has been drawn should reach the terminal before any such wait, so the player sees the current screen while the other game finishes. Tidying the score headers and the store calls so each states only what it needs is welcome alongside.

The console buffers what is drawn and writes it out only before it next waits or reads a key. The store waits too. `store_hold` waits up to `STORE_LOCK_WAIT_MS` while another save holds the table, and `store_read` waits for a shared lock. Those waits pause inside the store, which knows nothing of the console's buffer. So when a save or a read meets another game's lock, whatever this game has drawn sits unwritten until the wait ends. `console_flush_pending` already writes the pending output in one go, but it is declared only in the console's internal header.

I could call `console_flush_pending` before every store call in this file. That costs a write even when there is no wait at all. It also puts console knowledge at each call site. The store now offers `store_before_pause`, a hook it calls only before a pause in a wait for another process's lock. I point that hook at `console_flush_pending` in one small helper. I call the helper at the entry of `create_score_file`, `open_score_file` and `save_high_score`, the three public paths that can wait. `create_missing_file` runs only under `open_score_file`, so it is covered. For this to compile, `console_flush_pending` moves into the public console header, with a comment saying why a caller outside the console would want it.

The store's hold now keeps its `lock_path` and `path`, so `store_replace` and `store_release` take the hold in place of the paths. I drop the repeated `LOCK_PATH` and `SCORE_PATH` arguments. The hold requires both paths to outlive it, and `SCORE_PATH` and `LOCK_PATH` are file-level constant arrays, so that holds. The header shuffle also touches this file. `high_scores.h` now includes `score_table.h`, and the constants move there. The prompt and table screens move to `score_screens.h`, so the front code switches its include. Here I put this file's own header first and drop the now-redundant `score_table.h` include.

A test should hold the lock from another descriptor and draw something. It should then call `save_high_score` and check that the drawn output was written before the first pause, not after the wait. It should do the same for `open_score_file` against an exclusively held table. Existing save tests should keep passing with the shorter `store_replace` and `store_release` calls.